When an import creates a new fiscal-chart account, the account gets no nature and no MAD value. The same happens in the general import and in the text import of accounts. A new account should come in with the natures its card would propose, where the file gives none, so it matches an account made by hand.

Right now the general import fills the fields from the file. For the fiscal chart (indice 0) it also sets dig_pla from the reduced code, then posts. IND_PLA and MAD_PLA stay as the file left them, which is probably zero. A new account therefore has no nature and no MAD_PLA, while the card would have proposed them. NaturezaProposta already holds the card's logic, so I will wrap it in a small helper in the chart module that both imports can share. The helper sets IND_PLA by NaturezaProposta and MAD_PLA to 1, the card's first item, and it only touches a field that is still 0. That way a value the file supplies is kept.

In this file I call the helper for indice 0 with the key, right before post. I need to confirm that this path only reaches that point for a new row. If it can also update an existing row, then the only protection is the zero-only rule, and a zero field on an existing account would be filled. The text import limits the call to rows in the Insert state.

Tests should cover three cases. A new account imported with no natures should get the proposed IND_PLA and MAD_PLA 1. Natures given in the file should be kept. An account already in the chart should keep its values.